The configuration file can only set the initial password for new accounts. Backups cannot be configured at all: there is no way to say where they go or how many are kept. Administrators want both settings in the same file. The folder may be absolute or relative to the base folder. The number kept should have a sensible default when the setting is absent. A mistyped count must be reported clearly rather than silently keeping no backups or every one.

Today leer_contrasena_inicial opens the file and skips blank lines and lines starting with '#'. It looks for a line whose trimmed text before '=' is literally "contrasena_inicial" and returns the trimmed value, or nothing when the file, the key or the value is missing. The key name is baked into the loop. Copying that loop for each new setting would duplicate the parsing, so I am pulling it out into a general leer_ajuste that takes the key. The password reader becomes a thin wrapper with unchanged behaviour, and the backup folder reader is another wrapper that returns the raw string. Callers resolve a relative path against the base folder, and that caller code still needs a look.

The count needs more care. If the key is missing or empty, I return a default of 30, kept as a constant in the header. Otherwise I parse with std::from_chars and accept only a full-string parse that gives a value of 1 or more. Trailing junk, like "10x", fails because the parse must consume every character. Overflow, zero and negatives all fail too. Each of these throws std::runtime_error naming the bad value and the file path. A silent fallback would hide the typo, and a zero would delete every backup.

Tests should pin down several things. The password lookup must still work after the refactor. A missing count key must give the default. Values like "5" and " 5 " must parse. "0", "-1", "abc", "5x" and an out-of-range number must each throw, with the offending text in the message.